The export code puts its messages through a small homemade tr() helper in each file. Qt's lupdate does not treat those calls as belonging to any translation context, so the progress labels and failure messages for saving images, PDF, SVG, Photoshop and OpenRaster files are probably missing from the translation catalogues or filed under the wrong context. These texts should be picked up by the usual translation tooling, each under its file's existing context name, so translators can see them and users get export dialogs in their own language.

In this file an anonymous-namespace free function tr(const char *) wraps QCoreApplication::translate with the fixed context "DocumentExport". Calls to it look ordinary in saveImage, savePdf and saveSvg. At run time it would find a translation if one existed under that context, but the texts have to reach the catalogue first. Qt's lupdate decides a tr() call's context from the class it belongs to. It does not look inside a hand-written wrapper, so it probably either warns about these calls or files them with no usable context. Then the .ts files never offer the strings to translators under "DocumentExport", and users see English. The same helper is repeated for PsdWriter, OpenRasterWriter and ApplicationExport, with the same result.

My fix is to give each file a small empty struct, Texts, and use Q_DECLARE_TR_FUNCTIONS with the old context name. lupdate understands that macro, so calls written as Texts::tr("...") get extracted under DocumentExport, PsdWriter, OpenRasterWriter or ApplicationExport. At run time the macro generates a static tr that calls QCoreApplication::translate with the same context, so lookup stays as it is now. I thought about having every call use QT_TRANSLATE_NOOP together with translate, but that would repeat the context string at every call site. I also thought about turning these files into QObject classes, but that would change their structure for nothing. The struct needs no Q_OBJECT and no moc run.

Keeping the context names and source texts exactly as they are matters. Any existing translations keyed on "DocumentExport" and the same English text still match, and nothing changes for callers. Only the spelling of the calls changes, from tr( to Texts::tr(. A few lines grow too long and get rewrapped, such as the reportExportFailure call in saveImage and the Photoshop failure messages in the application export file. The "%1 %2" argument handling in the Photoshop message stays as it is, and the "is missing" / "did not start" fragments still go through the same context. QCoreApplication is already used here, so the macro's header is probably already included, but I should confirm that in each file. It would also help to search the project for any other local tr() helper built the same way, since any that remain would still be skipped by lupdate.

Each of the four files needs the same change: the helper becomes the Texts struct and every call gets qualified. No call site can be left using the bare name, because once the free function is gone an unqualified tr would not compile. The compiler will therefore catch any I miss.

For checking, the strongest test is to run lupdate on the sources. The resulting .ts should list "Saving document as PDF", "Unable to save file" and the other strings under the DocumentExport context, and likewise for the other three contexts, with no warnings about tr() calls it cannot place. A run-time check could install a QTranslator holding one entry in the DocumentExport context and confirm that Texts::tr returns the translated text. Another check could confirm that with no translator installed the English text comes back unchanged.